The reader headers and sources are formatted unevenly. Some lines run past the project's column limit. Continuation lines are aligned far to the right. Trailing comments have two spaces before them, and there are stray blank lines. The code should be brought to one consistent style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, the DXFGroupValueTypes enumerators put two to four spaces before their trailing comments, where a single space is the rule. The DXFGroupCallback typedef wraps its parameter list too early: it breaks before "char* value" even though that still fits on the first line. Other files share these problems. IGES and DXF function prototypes keep continuation lines indented deep past the opening parenthesis. Several signatures exceed the column limit. A switch in the environment reader packs each case onto one line, and blank lines linger before closing namespace braces.

The plan is to apply the project's formatter rules uniformly rather than hand-fix only the worst cases. I will re-wrap at the column limit, align continuations with the opening parenthesis, and use single-space trailing comments. I will also split multi-statement case labels into separate lines and drop stray blank lines. Nothing semantic may change: no enumerator values, no parameter types or order, no noexcept, nothing of this callback's contract. The DXFValueNone comment continuation is left as is, though its indent no longer lines up with the comment start. The check is that the build stays unchanged and a formatter run afterwards reports nothing.